The RTF output mishandles two kinds of input bytes. Typographic punctuation in Western Windows-1252 text (curly quotes, en and em dashes, ellipsis, bullet, daggers, per mille, single angle quotes) is written only as a hex escape. A reader that doesn't apply code page 1252 then shows the wrong glyph or nothing. Control bytes below 32 other than CR and LF (tab, form feed, backspace, escape) reach the RTF text raw, and a document should never hold them. Wanted: such punctuation keeps its form for every reader, with an ASCII fallback. A tab becomes an RTF tab. The other control bytes are dropped.

Today MapBoxDrawing handles one narrow rewrite. It scans for the first byte that OemBoxDrawingByte recognises and returns without copying if there is none. Otherwise it copies the prefix into work, rewrites each box byte as a \u escape plus a hex fallback, and swaps. Bytes 0x80-0x9F of Western text fall through to EscapeHighCharacters in RTFFile::EscapeHighBytes and come out as \'93 and the like. That depends entirely on the reader honouring code page 1252. Control bytes are never touched. WriteLine even skips preparation unless HasHighByte is true, so a tab or form feed goes straight into the buffer.

I need two more rewrites with exactly the shape of MapBoxDrawing: find a special byte, copy lazily, emit a replacement, swap. Rather than copy that loop twice, I'll pull it into a static template, RewriteBytes. It takes a predicate and a writer lambda, and MapBoxDrawing becomes one call to it. Templates with lambdas keep the per-byte test inlined, which matters because this runs on every line. A std::function would cost an indirect call per byte. The early return without a copy is kept, so plain lines stay cheap.

For punctuation I'll add a 32-entry table of ASCII fallbacks next to kWindows1252High. A zero entry marks a byte I leave alone. That covers the euro sign, the letters such as Š and Ÿ, ™, and the unused bytes. Those still go to the hex escapes, because no sensible single ASCII character stands in for them. For a selected byte I write the \u escape of kWindows1252High's code point, then the fallback character itself, so 0x93 becomes \u8220 followed by a plain quote. All the code points are below 32768, so AppendUnicodeEscape needs no negative form. The fallback has to be a literal character, not a hex escape. This must run only for Western input. In double-byte code pages 0x80-0x9F are lead bytes, so I'll gate it in RTFFile with IsWesternInput: no Japanese flag, and an encoding that is empty, ascii or iso-8859-1. It runs before EscapeHighCharacters, since after that the raw bytes are gone.

For control bytes, IsControlByte is anything below 0x20 except '\n' and '\r'. Line ends must survive because they separate the lines of the file itself. A tab becomes "\tab " with the trailing space to end the control word. Everything else the writer simply does not emit, which drops it. Form feeds still get their page break from the line logic as \page, so nothing is lost there. I'll also expose HasControlByte(text, length), so WriteLine and WriteRaw can trigger preparation on a line that has control bytes but no high bytes. PrepareCharacters runs MapControlBytes first, after the KOI8 conversion. The replacement text is pure ASCII, so nothing later is confused by it. WriteRaw also has to call MapControlBytes before EscapeHighBytes. The comment in WriteLine about what preparation changes needs updating to match.

Edge cases: a backslash sequence already in the text, such as "\\'93", contains no special byte and must pass through unchanged. The excluded bytes 0x80, 0x8A, 0x99, 0x9F and 0x81 must stay raw. Several special bytes back to back must each be rewritten. A line holding only control bytes other than tabs collapses to an empty string, which is acceptable.

Tests should pin each punctuation mapping with its fallback, and that the excluded bytes and a Latin-1 letter are left as they are. They should check tab to "\tab " and the dropping of \f, \x08, \x1B, \x1A and \x01. They should check that CRLF and LF survive, and that HasControlByte agrees with whether MapControlBytes changed its input. Since the existing tests repeat the same loop, I'll factor it into an ExpectRewrites helper taking the case array and the function.